Benchmark lines disagree on what their last number means: crc32 prints our time over zlib's, where lower is better, while the cipher, hash and bignum benchmarks print our throughput over the peer's, where higher is better. Every benchmark line should report the unit and a speed where higher always means better, so results can be read and compared the same way.

Right now crc32 prints "crc32 ours zl ratio" using the format %.1f %.1f %.2f, and the ratio is ours / zl. Because both values are milliseconds, a lower ratio is better, and the header states the goal as at most 1.0. The throughput benchmarks use the same three-number shape, but their ratio is ours over peer in MB/s or ops/s, which runs the other way. A reader or a script can't tell which direction applies without opening each source file. I'm routing every line through one shared printer instead of patching format strings one by one. There are two entry points. PrintTimes takes times and reports speed as how many times faster ours is, which means the peer's time over ours. PrintRates takes throughputs and keeps ours over peer. Both write a unit token before the speed, such as "ms", "MB/s" or "ops/s".

For crc32 this flips the goal from a ratio of at most 1.0 to a speed of at least 1.0, and the header comment needs to say so. In verify, the nocheck goal of ratio <= 2 becomes speed >= 0.5. Whatever parses these lines now gets five fields instead of four, so it probably needs a look. A test should pin down the field order and unit token, and check that a faster "ours" in milliseconds yields a speed above 1.